Reading a pad file never complains. A section name it doesn't know has all its tokens dropped without a word. A field like "x" or an empty field silently becomes 0. A record whose first field is 0 quietly ends its table and hides every record after it. A file with no usable Pitch gets no headers and no sized apertures, and nothing says so. A read error mid-file is taken as the end of the file, so a truncated board passes for a whole one. Each of these should produce a clear warning, and a read failure should stop the run with the reason.

Today `PadReader::Read` loops on `tokens.Next` and treats a false return as the end of input, whatever caused it. After "***" it reads a name that defaults to "***", which maps to `Section::None`. In that section `Record` does nothing. `FieldScanner` hands every field to `ParseLeadingInt`, which yields 0 for anything without digits. Every table record goes through `Table::Append`, and the table itself decides that a record starting with 0 ends what `Visible()` returns. So each loss in the list is the designed behaviour of one of these pieces, and the reader has no way to report it. The fix is to thread a `Diagnostics&` through `ReadPadFile` and warn at each spot.

For non-numeric fields, I want `FieldScanner` to notice the problem itself, since it is what parses them. A private `Number` wraps `ParseLeadingInt`. It counts numeric fields and remembers the index of the first one that does not start, after an optional sign, with a digit. Tokens hold no whitespace, so I don't need to skip any. To name the bad field in the warning, I move the section table out of `SectionNamed` to namespace scope and give each entry its numeric field names in read order. `About` then indexes the table by enum value minus one. That index is never reached for `None`, because `None` reads no numbers. Pitch and Type take the raw token, not the scanner, so their empty field lists never come into play.

Hidden records need care. The warning should say how many records are lost, and that is only known once the file ends. So each table append goes through a wrapper that compares `Visible().size()` with `Stored().size()` before and after. When a table first ends, the wrapper stores the record number, the quoted token, and whether the record equals a default-constructed one. `WarnOfEndedTables` then runs after reading and computes the hidden count as stored minus that record number plus one. A single blank last record is the usual end marker, so it is exempt. Holes also get their own wording. Their tool code comes from `>T` entry 18, and when that entry is 0 every hole record ends the table regardless of its coordinates.

For unknown sections I keep the name, the section ordinal counted by "***" tokens, and a token count. The warning fires when the section ends, which is at the next "***" or at end of file. A "***" at end of file warns separately, but only when `tokens.Error()` is 0, so that a read error is not misreported as a stray marker. After the loop, a nonzero error throws `FatalStop` with `CannotOpenFile` and `ReasonText`. I still need to check that `TokenReader` exposes that error as an errno-style code. Last, if `board.PitchMode` is still 0, one `NoPitch` warning covers the missing headers and sizing. That is why the emit code should only warn about unsized codes when the pitch is 1 or 2.

Elsewhere, the header's signature and comment change, and every caller must pass a `Diagnostics`. The land and line emitters gain per-record `NoSizeClass` warnings with record numbers. The configuration reader gets the same treatment: unknown keys, a leading byte order mark, and fread errors.

Tests should pin down the following:
- a "y" field warns naming "y1" in an Area record, and a lone "-" warns the same way;
- a zero-first record in the middle of a table reports the right hidden count, while a blank last record stays silent;
- an unknown section reports its token count whether it ends at the next "***" or at end of file;
- a trailing "***" warns;
- a missing Pitch warns once;
- a simulated read error throws rather than returning a partial board.